Writing a value into a profile (INI) file currently follows a symbolic link at that path, so it reads and rewrites whatever file the link names, which could be any of the user's files. A link at that path should never be written through. When one is there, the write should fail and leave both the link and its target untouched.

Today writeProfileString reads the existing text with detail::readWholeFile, which opens the path with a plain open that follows links, and then checks that the result is a regular file. It then calls detail::replaceFileContent, which runs the path through resolvedPath, a realpath call, so the file the link names is the one replaced. I will keep that following behaviour as the default for other callers and give both helpers a Links choice. Here I pass Links::Refuse to both calls. The read then fails on a link. For a link to an existing file, pathExists probably reports it as present, so the function returns false. A dangling link gets past that check with empty text, but replaceFileContent lstats the path and refuses.

The other callers of these helpers still need a look, to be sure the new parameter keeps their current behaviour. Tests should pin down three cases. A link to an existing file returns false and leaves the target unchanged. A dangling link returns false and creates no file. A plain file is still updated in place.